Callers who only need a packet's uncompressed size currently have to inflate the whole payload to learn it. We want a cheap way to read the length a packet declares without decompressing. The fuzz harness should confirm that this value matches what a good packet actually inflates to.

The harness already turns the input into a packet and takes its string form with VariantToString. Inside a try block it inflates the packet into zlib, whose failure and bytes fields record the outcome. It aborts if a clean inflate of at most 1u << 24 bytes disagrees with the text. It also calls VariantToString on a raw ByteArray built from the input. Nothing checks the declared length on its own, so a reader that skips inflation would go untested against the real decompressor.

I will add a helper returning std::optional<uint32_t>, which needs <optional>, and probably declare it in a header beside the packet code. The empty optional means no field could be read. The harness will pin two properties. First, a value is present exactly when the packet's string is at least 4 bytes long. Second, whenever inflation succeeded, the inflated byte count equals that value. I place the check after the try block, so the helper must not throw on short or malformed packets. It should return empty or a value instead. Packets that fail to inflate still exercise the presence rule, but the size equality is only asserted on success.